End-to-end test tear-down leans on the proxy and its guard quitting by themselves some seconds after a run. It polls for up to 90 s, and a failure only says "something was left", not what. Tear-down should end the leftover proxy and guard itself once the runs' own processes have gone. When something is still running, the failure should list the command lines of what remains.

Today the fixture's TearDown calls `programs_.WaitUntilAllEnded()`. That polls `processes_from(dir_)` every 200 ms for up to 90 s and returns a bool, so a failure message only says "a browser, proxy or helper was left". The test comments also assume the proxy and guard "end later, which tear-down checks". Probably that idle exit of the proxy and guard is going away, or it is too slow to wait for. So I want one shared helper, `end_runs_then_server`, in test_support/run_leftovers.h, exposed through `InstalledPrograms::EndAll()`. It waits up to 90 s for the runners, launchers and browsers to end on their own, then ends the proxy and its guard, and returns the command lines of anything still running from the folder. `EXPECT_THAT(..., IsEmpty())` then prints exactly what leaked. That is why each of these test files now needs `<gmock/gmock.h>`.

I keep the waiting for browsers. The browsers should still end with their run, so killing them here would hide real leaks. The other users change the same way. The suite that rewrites config calls `ASSERT_THAT(programs_.EndAll(), IsEmpty())` before `SetConfig`. The install-prefix test drops its private poll loop and calls the shared helper before uninstalling. In the timed-out test, only the comment changes: the launcher must be gone within 15 s, and the proxy and guard stay until tear-down ends them.